Several report and wizard files each keep their own copy of a small routine that turns a rule's number into text, some with a caller-supplied pattern and some with a fixed one. The copies should be gathered into one shared helper so every report formats rule numbers the same way and future fixes land in one place.

Today reportFormat in this file snprintf's a double into a 64-byte stack buffer using whatever pattern the caller passes and returns it as a std::string. The same body appears as format, format2 and fmt in other files, some with "%.2f" or "%f" hard-coded. Nothing among these copies is broken on its own, but having them side by side invites drift, for example in buffer size or pattern handling, and any fix would need to be made many times. I want one foundation helper in a new rule-params header, tessun::ruleNumber, with two overloads: one that takes a pattern and a value, and one that takes only a value and presumably keeps the old "%f" behaviour.

I keep each file's local wrapper name so that call sites stay untouched, and only its body forwards to the shared helper. This also keeps the change small. The "%f" default, the length limit and truncation are now decided in the helper, so they need a look there. Tests should check that ruleNumber output matches the old snprintf output for typical values and patterns, including "%.2f" and the default "%f". Once this file no longer calls snprintf, its <cstdio> include may be unneeded, but other uses still have to be checked.